When the viewer steps to an animated GIF whose thumbnail cell in the main window is already playing, it reads the file from disk a second time. If the file has become unreadable since the cell loaded it, the viewer shows the "can't open" fallback even though the animation is already in memory. It should reuse what the cell is playing, so GIFs start at once and without extra disk reads.

Right now PictureStage gets only a thumbnail function from ViewerParts. For a GIF, Show puts the cell's current frame in image_ and then plays either the bytes already in ready_ or bytes that AnimationReader reads from item.path. RequestFor also queues that read for GIFs ahead of the current picture. The sheet already holds the bytes of an animating cell, but the viewer has no way to get at them, so every GIF whose cell plays is read twice. When the file is gone, that second read fails and the fallback appears. I'll replace the bare function with a struct of two functions, the thumbnail plus one that returns the cell's animation bytes, which are empty when the cell isn't playing. ViewerLauncher builds it from ThumbnailSheet::CellAnimation, and ViewerWindow passes it through.

In Show, bytes already in ready_ still win. Otherwise the cell's bytes are played, and the file is read only as a last resort. In RequestFor I'll skip the read-ahead when the cell is playing. Both paths must check that the id is a real cell, that is, not below zero and below kSlideWithoutCell. The test opens an album, waits until the GIF cell has a movie, deletes the file, and then steps to the GIF. The viewer should be animated and not failed, and the frame should change colour.